The no-stage test keeps its own helpers for two chores that other tests also need: reading a handle's stage name and releasing every handle before it starts. These copies can drift apart. The test should use the shared test helpers for both, so every test reads names and resets handles the same way.

Today the file defines StageNameGiven. It calls GetUseStageName, frees the result with FreeStageName, and returns 1 when the pointer was non-null. The test body also loops ReleaseAstrel over handles 0 through 9 before making an unopened handle. Both are small copies of work that a shared helper header, StageHandles.h, now covers in the astrel::test namespace. In the row table I switch to StageName(h) compared against "<null>". That assumes the helper reports a null name with that text. I should confirm that in the helper before relying on it. The row still expects 1 for a given name and 0 otherwise.

For the reset, I call ReleaseAllHandles rather than keep the hard-coded bound of 10. That way the test doesn't carry its own idea of how many handles exist. I need to check that the helper releases at least the handles this test touches, including 5, and that the later loop over 10, -1 and 5 still sees the no-stage results it expects. The include has to be added. The test's expectations for each row stay as they are.